When a registry hive file's last section has no trailing blank line, the store can't tell a user's own text from a change it was appending when a crash cut it off. So it may silently drop a user's unterminated last section. Tails should be dropped only when they are clearly an interrupted write of the store's own, and a user's text should always be kept as the file's own.

Today each record builder (valueSetRecord, valueDeletedRecord, keyCreatedRecord, keyDeletedRecord) writes just a bracketed section and a blank line, in UTF-16LE. parseAppendedHive looks at the text past the last blank line. If recordShaped accepts it, the parser drops that text unless it is whole lines that parse. A user's last section typed without a final line break has exactly that shape, so the store mistakes user data for its own torn append.

The fix is to make our appends self-identifying. Every record begins with a comment line, ";Pellanor change" plus CRLF, produced by one shared helper so all four builders and the parser agree on the bytes. The editor ignores comments, so files still import. The parser then drops a tail only when it is a prefix of the mark, or the full mark followed by a record shape. A tail of only trailing zeros, from a write that extended the file but never landed, also counts.

I prefer this to tightening the shape heuristic, since no shape check can separate identical text. Tests should cover:
- user files with and without a final line break, in UTF-8 and UTF-16, which are kept;
- an append cut mid-record, cut in its first byte, or padded with zeros, which is dropped;
- a foreign tail, which is refused with the file left untouched.